The calendar-store integration test against evolution-data-server is unreliable and hard to diagnose. It launches its own dbus-daemon, starts the source registry and the calendar factory together even though the factory reads its calendars from the registry, and lets the factory exit once its last client leaves. Each wait carries its own hand-picked timeout, and a failure says little beyond "did not come onto the bus". The test should bring the services up in the order a desktop does, keep them alive for the whole test, and report a dead or silent service with its log.

Today SetUp builds its own session bus. It points a dbus-daemon at a socket under the temporary home, polls until that socket file exists, and exports the address. It checks for the registry and factory binaries with fs::exists but for dbus-daemon with installed(). It then launches the registry and the factory back to back and waits up to 20000 for both names on a watcher connection opened by hand, which TearDown has to drop by name. The later waits in the test body each pass 30000, and the direct e_cal_client_connect_sync call passes a bare 10.

I see several problems. The factory gets the calendars from the registry, so starting both at once is a race: if the factory comes up first it may see no sources. Without --keep-running the factory also exits as soon as its last client disconnects. That can happen between the watcher confirming its name and the store connecting, and the later waits would then just run to their timeout. The wait failures also carry little information. All they report is a name or an event count, and the reader has to go and open eds.log.

Other tests already rely on a shared private-bus helper, and I am moving them onto a PrivateBus with ready(), address() and connect(). I use the same helper here instead of keeping a second hand-rolled dbus-daemon. The member becomes an optional PrivateBus that is emplaced only after the skip checks, so a machine without evolution-data-server skips the test and never starts a daemon. It starts nothing itself, so the registry and factory I launch are the only ones on it. The watcher comes from bus->connect, and I drop the explicit disconnectFromBus in TearDown. That assumes the helper cleans up connections it handed out when it is reset, which I should confirm. The binary checks switch to installed() so all three programs are checked the same way.

Startup becomes sequential. I launch the registry, call watch() on it, and wait for its bus name. Only then do I launch the factory with --keep-running, watch it as well, and wait for its name. As I understand it, watch() makes every later wait also notice if that child has died and include its log. That covers the gap the explicit waits missed. waitUntil appears to return an AssertionResult now, judging by other tests that return it from their helpers, so the ASSERT_TRUE lines can lose their hand-written messages. The test body's waits drop their explicit 30000 and use the shared default, and only the event count stays as a trailing message.

The direct EDS client connection should not keep its own magic 10 either. I pass waitBudget.count() cast to guint32, so it shares the budget the waits use. The API takes seconds, so I need to check that the budget's unit really is seconds. If it is not, the value has to be converted first.

The test's assertions stay as they are. Every enabled calendar's events appear in their own time zones, including the zone only the server knows, which arrives last. The service reaches four titles in the expected order, and an event written through a separate client shows up first. What the setup now has to guarantee is that the registry is on the bus before the factory starts. The factory must stay alive across client disconnects. A crash of either process has to fail the test promptly with its log, not after a long silent timeout.